Paths has no location for Max packages on Linux. The app needs to know where the Max 9 Packages folder lives so it can find or install packages there. The location should follow XDG conventions: an absolute XDG_DATA_HOME wins, otherwise it falls back to ~/.local/share.

The Paths tests already pin music, downloads and the home directory against a temporary home. The XDG tests show that Paths::logs follows an absolute XDG_STATE_HOME and that Paths::caches ignores a relative XDG_CACHE_HOME and falls back under home. I want Paths::maxPackages to follow the same pattern. It should be the data directory plus "Max 9/Packages". The data directory comes from XDG_DATA_HOME when that variable is absolute, and from home + "/.local/share" when it is not. Reusing whatever helper logs and caches use probably keeps the relative-path rule consistent, so I will check that before writing a new one.

The tests should pin two things. In the default case the result is exactly home + "/.local/share/Max 9/Packages". With XDG_DATA_HOME set to an absolute path, the result is that path plus "/Max 9/Packages". The space in "Max 9" must survive as-is. I also need the header declaration and the implementation.